The snapshot test helpers can list a single node's value names and copy out a value's bytes. They cannot compare two whole trees. Tests that build the same tree in different insertion orders, for example through a round trip, have no easy way to assert that the results hold the same nodes and entries. They end up walking the trees by hand, and that is fragile. I want a whole-tree comparison that ignores order.

The test header in the cvn::snapshot::test namespace has ValueNames, which collects names from one node, and DataOf, which copies a TValori's Data/Size into a byte vector. Nothing walks the sibling and child links of TNode. Comparing two trees therefore means nested loops in every test, and those loops depend on sibling order. Two trees with the same content but built in a different sequence should count as equal, so the comparison has to be order-independent.

I'll flatten the tree into strings and sort them. Each node becomes its backslash-joined path. Each value becomes one line holding the path, the name, ValueType as a decimal number and the Data bytes as lowercase hex. I walk the Next chain for siblings and recurse into Child, extending the path as I go. A top-level node gets no leading separator. Sorting needs <algorithm>. Putting every node in the output, even one with no values, means an empty subkey still shows up as a difference. Zero-size data produces a line that ends in a bare separator, which is fine. A name that itself contains "|" or "\" could in principle blur the boundaries, but test data won't do that. A quick check should confirm that two trees built in opposite orders dump equal, and that changing one byte or a type makes them differ.